The test harness that launches the application under a private X display still passes on the machine's own desktop settings, such as Qt theme, style, scaling and session bus. This makes results depend on the host. It can also hold the window back for about 25 seconds when the session bus never answers. Tests should run the same everywhere and start promptly.

Right now the environment set-up points DISPLAY at our private server, drops QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR to the temporary runtime directory. Everything else comes from the parent process unchanged. So a developer's platform theme, style override, scale factors, font DPI or desktop-session variables leak into the application under test, and screenshots and geometry can differ between machines. The worse problem is the session bus: if DBUS_SESSION_BUS_ADDRESS names a bus that exists but does not answer, the menu bar's set-up waits on it, and the window with it, for 25 s.

I remove the Qt theme, style and scaling variables along with XDG_CURRENT_DESKTOP and DESKTOP_SESSION. I could simply unset the bus address, but then the client might try to autolaunch or find another bus. Instead I point it at a socket path inside our runtime directory that nobody creates, so the connection is refused immediately. A test should check that the window appears promptly and looks the same whatever the host exports.